The redirect tests for the HTTP getter are loose. They only check that each server was asked "at least" some number of times, because the canned replies carry no length and Qt's client sometimes asks again when a server closes as it answers. A redirect that gets fetched twice, or a chain that quietly takes extra round trips, would still pass. I want the redirect and concurrency tests to use well-formed replies and to check exactly how many connections each server sees, so that wasted or repeated requests show up as failures.

Right now the redirect-chain test builds two loopback servers. Every canned reply ends its head with a blank line and gives no Content-Length: the 301, 307 and 308 heads, and the 200 whose body is "VER. 3.000". Without a length, the client can only know the body is over when the server closes the connection. The test comment says Qt's client then sometimes asks again. So the test settles for `requestCount()` being at least 1 on the first server and at least 3 on the last. The helper counts that by bumping `m_requests` under the mutex whenever a connection carried a non-empty request, because a client may open a connection it never uses.

Those lower bounds hide exactly what I care about. If the job followed a redirect twice, or re-sent a request after a hop, the test would stay green. The flakiness comes from the fixtures, not from the code under test: the replies are framed by closing the connection, not by a declared length. So I will fix the fixtures rather than widen the assertions.

I will give every reply an explicit length: `Content-Length: 0` on each redirect, and `Content-Length: 10` on the 200 replies, matching the ten bytes of "VER. 3.000" and "VER. 2.310". With the message fully framed, the client has no reason to retry, and each hop should cost exactly one connection. The chain test can then expect `connectionCount()` to be exactly 1 on the first server and exactly 3 on the last. The redirect-loop test already expects 11 connections and the error "the server redirected more than 10 times". It gets the same zero-length framing so that its exact count rests on well-formed replies too. The test that rejects redirects to ftp and file addresses, and the one that fires eight requests at once, get the same treatment, so no fixture relies on close-delimited bodies.

Once nothing reads `requestCount()`, I will drop it from `LoopbackHttpServer`, along with `m_requests` and the increment in `serve`. That way nobody reaches for the looser measure again. `m_lastRequest` stays, because the chain test still checks that the final request line is "GET /dir/other?y=2 HTTP/1.1" and that it carries the right Host header with the last server's port.

One edge case worries me: an exact connection count assumes Qt never opens a spare connection to the same host. The removed helper comment suggests this can happen. These tests send each hop one at a time, so I expect one connection per hop, but if this proves flaky, that is the first thing I will look into, not a reason to go back to lower bounds. While I am nearby, I will also reword the comment on `ManualRedirectPolicy` in `HttpGetJob::send`, so that it says redirects are followed in `onHead` and each one is checked first. I will also mark `httpRefusal` `[[nodiscard]]`, since ignoring its answer is always a mistake.

What the tests should pin down: a three-hop chain across two servers reaches the body with exactly one connection per hop, and it resolves the relative and sibling paths correctly. A redirect loop stops at the stated limit with the stated message and an exact connection count. Non-http redirect targets fail with the message that begins "the server redirected to an address other than http".